On the zoom slider's scale, every label sits to the right of its tick. Near the end of the range, the last labels run past the end of the track and get cut off. They should stay whole and readable inside the track. The slider also looks the same when it is disabled, so a user cannot tell it won't respond. A disabled slider should look visibly dimmed.

Right now `ZoomSliderInner::layout()` places each label at a fixed point, x + 3 and 10, where x is the tick's position, z * (i − v). Nothing checks the text width against where the range ends, so a label near `maximum` spills off and gets clipped. To fix this I need the label's real width. A `QFontMetricsF` built from `labelFont()` gives it through `horizontalAdvance`. The end of the range in the same coordinates is z * (maximum − v). If x + 3 plus the width would pass that end, I put the label on the left of its tick at x − 3 − width. Otherwise it stays where it is now. I could shift the label just enough to fit, but then it would drift from its tick. Moving it fully to the left keeps a steady 3-pixel gap on either side. The width is measured from the text itself, which comes from the delegate when it answers `TextForValue`, so custom texts are covered too. For a very short range, the flipped label could run past the start instead. I am accepting that. Tests should check two things: a label whose text would cross the range end ends at x − 3, and labels with room keep x + 3.

For the disabled look, `paintEvent` draws the cached pixmap. I set painter opacity to 0.4 when `!isEnabled()` before that draw. That way the cache is left alone and does not need rebuilding when the slider is enabled or disabled.